The plate reverb's inner loop does more work per sample than it needs. It evaluates the LFO sine on every sample, and delay-line reads and writes use loops and branches. The reverb should cost less CPU per sample while producing exactly the same output.

Today `readBack` wraps a negative index with a `while` loop, which allows any distance. Every caller I know of reads within one buffer length: the fractional read is documented as 1 … length − 1, and the allpass as 1 … length. So one conditional add of `length` is enough and avoids the loop. Since `position` stays in [0, length), even a distance equal to `length` gives index + length ≥ 0. `push` can wrap with a select instead of an increment-then-branch.

The catch is that the single wrap silently breaks any read beyond `length`. I still need to check the modulated tank reads, where the ±16 offset is added, and confirm that the lines are sized so the offset never goes past the end. In the plate, the sine now gets recomputed only when the integer modulation could have changed. `prepare` and `skip` have to reset the hold counter. A test should compare output against a reference render to confirm it is unchanged, and check `readBack` at 0, at `length`, and across the wrap point.